When a key needs no escaping in JSON, TOML or doubled single quotes, the masking routine still replaces it once per variant. If the mask text itself contains the key, the output is wrong. Each occurrence should be masked exactly once, with the same result on every run.

maskKeyIn builds four forms of the key: the raw key, its JSON-encoded body, its TOML-quoted body, and the key with single quotes doubled. It sorts them longest first and runs replaceAll for each non-empty form. For a plain key all four forms are the same string, so the same replacement runs four times. If the mask contains that string, the second pass masks text inside the mask the first pass wrote, and the output grows with each pass. The sort also has no tie-break, and std::ranges::sort is not stable, so the order of equal-length forms is not fixed.

I will keep longest-first and break ties lexicographically. That orders the forms fully and puts equal strings next to each other, so std::unique can drop duplicates without a set or a second container. The empty-form check stays. A test should mask a plain key with a mask that contains it and expect exactly one mask per occurrence. A key with a quote should still have each of its distinct forms masked.